When a list is saved under a new name, the save checks that nothing sits at that name and then writes. If another program that takes no folder lock creates a file at that name between the check and the rename, the save still renames over it and silently destroys the other program's file. A save aimed at a free name should fail without touching a file that appeared meanwhile, so that the caller can check again and ask the user.

ReplacementFile::Open records the target and makes a temporary beside it. Commit flushes and closes the temporary, then calls fs::rename over the target. That rename always replaces whatever is at the name, so the caller's earlier check that the name was free means nothing once an outside writer moves in before the rename. The folder lock does not help here, because the other program does not take it.

I want a per-save choice: when the target must still be free, the check and the rename happen in one step. I am adding a whileAbsent field to ReplaceOptions, defaulting to false, plus a matching defaulted parameter on Open that Commit reads from a stored member, so existing callers keep the replacing rename. A separate stat just before the rename would leave the same gap. On POSIX, renameat2 with RENAME_NOREPLACE does it in one step. Where the file system lacks it, a hard link never replaces an entry, so linking and then unlinking the temporary works. On the other platform the best I can do is look first. On POSIX a taken name gives EEXIST in error_, Commit returns 1, and the existing file stays untouched. The Commit comment needs to mention EEXIST.

The list save passes whileAbsent when its check found nothing at the name, and it treats EEXIST as "name taken" so the check runs again instead of reporting a failure. The test should cover both cases. A free name saves. A pre-existing file survives byte for byte, error is EEXIST, and no temporary remains in the folder.